The halo header is crowded. Besides the base halo item it declares the rounded-rectangle halo, the text halo, the SVG picture and the callout bubble, so every user pulls in fonts, painter paths, URLs and the SVG renderer. Each of these kinds should live on its own, with the base header carrying only what the base needs. The public whole-image rendering should also show a stretched tile exactly as the window places its pieces. Then the comparison against the full floating-point drawing can cover fractional device pixel ratios, where the window actually draws, and not just 1x and 2x.

The base halo header today declares THalo together with four subclasses: TRectHalo, TTextHalo, TSvgPicture and TCalloutShape. To serve them it includes QFont, QPainterPath, QUrl, cstdint and memory, and forward-declares QSvgRenderer. None of that is needed by THalo itself. It is only there because the subclasses sit in the same file. Anything that wants the base class, or only one kind of halo, pays for all of them, and a change to the callout's pointer properties recompiles everything that includes the halo header.

I am moving each subclass into its own header, named after the kind: calloutshape.h, recthalo.h, svgpicture.h and texthalo.h. The base header then keeps QColor, QImage, QQuickItem and the QML registration header. The extra includes go with the classes that use them. The test then names the four headers it needs, so it stops reaching them through the base header. The QML registration of those types probably has to pick up the new headers too, and the build file needs them listed. I still need to check both.

The other half is about what render(dpr) returns. It is the public way to look at a halo without a window, and the test compares it against the full floating-point reference. The drawing, though, is done as a tile with cut stretches left out (renderAt takes a Cut per axis), and the scene graph node stretches those pieces back out. If render only produced the whole picture some other way, the comparison would not exercise what the window puts on screen. That is probably why only 1x and 2x were tried: at whole ratios the cut edges land on whole device pixels and little can go wrong. At 1.25 or 1.75 a cut's start and length round, and a seam or an off-by-one stretch would show up there first. So render should assemble the stretched tile's pieces the way the node places them, and the test should run at 1.0, 1.25, 1.5, 1.75, 2.0 and 2.5 for all six kinds.

To keep the halo and the content going through the same cut logic, I am adding a private helper, drawCut. It takes the ratio, a size in device pixels, the two cuts and a painting callback working in the parent's coordinates. It returns the picture with the cut stretches left out. A std::function callback is the simplest way to let paintShape and paintContent share this without duplicating the translate, scale and clip arithmetic. A template would also work, but a template would have to live in the header.

The edge cases are mostly in the rounding. A cut with zero length must behave exactly like no cut. The stretched middle must meet its neighbours without a gap or a double row at fractional ratios. The picture kinds with content, the callout and the SVG, must have their content cut the same way as the halo beneath them, or the two would drift apart by a pixel. For text, the layout must still match the parent Text at every ratio.

The test should pin down that render at each of those ratios matches the reference within a level or two of a channel for every kind, including the tiled ones: the board shadow, the glows and the callout. Unrelated to this header, the same round of work adds a start-up check that refuses screens below 16 bits a pixel. That lives in the renderer code and main, not here.